Two report test files each keep their own private copies of the same page-inspection helpers: formatting an amount, listing one column's cell texts, and dumping a page's items. The copies have already drifted, since one dump includes the item's font and the other does not. Move them into the shared report test fixture so every suite compares pages the same way.

Today each test file defines `money`, `cells` and `dump` in an anonymous namespace. They are almost identical, but one `dump` formats kind, role, box and text only, while the other also appends `i.font.toString()`. A layout change that only alters fonts would therefore show up in one suite and slip through the other. The fixture namespace already holds the shared data builders, such as `columns`, `settings` and `amountSum`, so it is the obvious home for these helpers. A separate helper header would just add another file. I'll keep the font-bearing format for `dump`, because it is the stricter comparison. This probably means any expected dumps in the file that lacked the font need a look, and perhaps regenerating.

In the fixture header I only forward-declare `report::Page` and include `QStringList`, so the header stays light. The source file then includes `report/Page.h` and `common/NumberPicture.h`. Both test files drop their local copies and pull the helpers in with `using fixture::...`. No new test is needed. What matters is that the existing page comparisons in both suites still pass with the shared, font-aware `dump`.